Any datagram that comes from a 127.x sender and is laid out like one of our stored record lines (nine comma-separated fields, the last in double quotes) is taken as a finished record. That lets any process on the machine set the facility, host, severity and times of what we store and relay. The event-log monitor relies on this loopback path to hand over its records. Every text without a priority should become a plain user notice from its real sender. Event-log entries should still arrive with their own facility, host, severity and times.

Today `ParseDatagram` cuts the text at the first NUL and checks three things. The text must not start with '<'. `IsLoopbackAddress` must find the sender in 127.0.0.0/8, using `inet_pton`. `IsCompleteRecordLine` must find at least eight commas, a '"' right after the eighth, and a text that ends with '"'. When all three hold, it calls `ReadRecordLine` and returns, so every field comes from the payload. Otherwise the same `recordLine` flag sends the text to the lenient header parse or the plain-notice fallback.

The only legitimate user of that shortcut is `CEventLogMonitor`. It opens its own UDP socket, reads `udpport` (default 514) from settings, formats each entry with `FormatRecordLine`, strips the CR LF and sends it to `INADDR_LOOPBACK`. If the port is outside 1 to 65535 it sends nothing at all. Anything else on the host can send the same bytes from loopback. I could narrow the check, for example to 127.0.0.1 only or to a shared marker, but it would still be a channel open to any local sender. The real fix is to stop using the network for in-process data. The monitor takes a `LocalRecordPoster`, wraps it with `PostingReporter` for its base class, and calls `post_` with the built `SyslogMessage`. The socket, the settings lookup and the port check all go away, and `Run` returns instead of breaking out of the loop.

With the monitor off the wire, `ParseDatagram` drops the branch and both helpers, along with `<arpa/inet.h>`. I rename `recordLine` to `plain`, since it now only means "no leading '<'". A record-shaped text from loopback then goes through the lenient path if `options.lenient` is set, and otherwise becomes facility 1, severity 5, with the sender's address and port, `timeSent` 0 and the whole text as the message. The engine tests still need the complete-line check to validate history output, so it moves into their file. Whatever constructs `CEventLogMonitor` must now pass a poster, and I still need to check each place that does.

A parse test should send a full record line from 127.0.0.1 and assert that none of its fields are taken. An engine test should confirm that relayed event records keep facility 24, their severity and a non-empty host.